The widget headers and sources are formatted inconsistently. Some classes put the opening brace on its own line, long declarations wrap early by hand, and trailing comments are aligned with uneven spacing. We want one uniform, formatter-enforced style across these files, with no change in behaviour. That keeps future diffs free of whitespace noise and stops formatting arguments in review.

In qtImageButton's header the class opens its brace on the next line, and the constructor's parameter list is split across two lines even though it fits within the wider column limit we are standardising on. The trailing comments on members like clickOnPress, state and rightButtonPress are padded by hand and don't line up with their neighbours. I'm reformatting to the shared style. That means the brace on the class line, the constructor joined onto one line, and trailing comments aligned per run of consecutive commented lines. So group and clickOnPress share one column, and state, rightButtonPress and longPressTimer share another. No declaration, default value or comment text changes.

I'd rather do the whole tree at once than touch files piecemeal. So the same pass covers the colour dropper, the layer-effect panel and the showcase views. It also closes their anonymous namespaces with a two-space comment. The hand-laid pixel-art tables in the showcase code get wrapped in clang-format off/on so their row layout isn't reflowed. The test is that everything still builds, and that running the formatter again produces no further changes.